Several tests that drive the case model start with the same five lines. They build a directory for the case model, select a case, generate data from a function, and write a store with start values. Every copy keeps its own x and y vectors, so the setup is noisy and easy to get slightly wrong when a new case test is added. I want each of these tests to set up its case in one readable line, still be able to check results against the generated data, and keep exactly the same assertions and behaviour.

Right now each of the case-model tests, namely StandardErrors, StaticFit, and both UnconvergedFit tests, builds an LsqDir from CaseModel() and calls SelectCase with a case number. It then declares an empty x, fills it through CaseData(f, n, x), which returns y, and writes FormulaProblem(start, x, y) into the store. Only the case number, the generating function, the point count and the start vector differ between them. The rest is ceremony repeated four times. Later in the body the tests still use x and y: the straight-line covariance check, the two-point slope and intercept, and the mean of the baseline.

The obvious tool is a small helper that does the setup. A free function that returns the directory would have to hand back x and y through out-parameters, which keeps most of the clutter. A test fixture class would work too, but these tests are plain TEST macros with different suite names, and turning them into TEST_F would mean renaming suites or sharing one fixture across them. Both feel wrong for a setup step. What I want is a struct that derives from LsqDir, runs the three setup steps in its constructor, and keeps x and y as public members. A test can then write a single line such as "const CaseDir d(1, f, 12, {1, 1, 0})". It passes d wherever an LsqDir is expected, for example to ExpectBestPointWritten, which takes const LsqDir&, and it reads d.x and d.y directly.

The order inside the constructor matters. The base has to be built from CaseModel() first. Then SelectCase, then CaseData, which fills x and returns y, and only then WriteStore using both. Because x and y are not in the member initialiser list, they are default-constructed before the constructor body runs. Assigning them in the body is therefore fine. If I initialised them in the member initialiser list instead, I would have to think about the x out-parameter, and the body approach keeps it simple.

I am declaring d const in every test. That only works if Run, Report, SelectCase's effects and the other calls the tests make are const members of LsqDir, or at least are usable on a const object. ExpectBestPointWritten already takes const LsqDir& and calls into d, which suggests Run and Report are const. I still need to confirm that before building. SelectCase and WriteStore are called in the constructor on a non-const this, so they are not a problem. If Run turns out not to be const, I will drop the const rather than change LsqDir.

The start values come in as a const std::vector<double>&. The braced lists the tests pass, for example {0.5, 1, 10.5, 1e-3}, bind to that through a temporary, and FormulaProblem receives the same vector it got before. The generating function is taken as a const std::function reference, and a lambda binds to it the same way it already does with CaseData.

There is nothing to add in the tests themselves. The assertions stay identical, and only x and y become d.x and d.y. The check is that all four tests keep passing unchanged. That includes the exact error strings, such as "B3: not available: 2 observations are not more than the 3 parameters". If they pass, the setup through the constructor is equivalent to the inline version.